Project state in the main window is spread across loose public members: the folder, an annotation counter, a schedule list and several flags. The student player is reached through a global, so every test depends on app globals and on internal bookkeeping. This makes the window hard to reason about and easy to leave inconsistent. I want the open project's annotations to be owned and queried in one place, with the student player owned by the window. The annotation list should also always show the annotation that is playing, or the one just recorded, so the user can see what is on screen.

Today this playback test includes app/globals.h and drives the student video through kel::studentPlayer->lecteur. It reads the window's raw fields directly. It checks w.annotationCount after opening the project, and after both scheduled annotations have played it checks that w.annotationSchedule is empty. In the add-annotation test it asks the ProjectFile whether "5" is a pause type, passing a string. It also peeks at the second-to-last entry of w.annotationSchedule to confirm that annotation 5 was queued. All of this ties the test to how the window happens to store its state, not to what the window means.

The cause is that the window has no single owner for project state. The count, the schedule, the directory and the dirty/compression flags live side by side and are mutated from many places. The student player is a process-wide global. I am moving that state behind a session object that the window holds as w.session, and making the student player a window member, w.studentPlayer. The tests then have to ask the session instead of reading fields.

I could simply rename the fields. But the test's real question at the end of playback is not "is the list empty". It is "is anything still due to start". So I ask w.session->dueAnnotation(3000) and expect 0 at the point where annotation 2 was scheduled. That expresses that the schedule has been consumed without exposing its container. Similarly, isPauseType becomes a session query taking the annotation number as an int. That avoids the stringly-typed lookup against the file. The count comparisons become w.session->count(), both after opening (2) and in the before/after comparison when adding an annotation. In the rejected case the count must stay equal to countBefore.

I also want to pin a behaviour the old fields never captured. When annotation 1 starts by itself during student playback, comboAnnotations must show "Annotation n°1". When a new annotation is added with number 5, the list must select "Annotation n°5". That replaces the fragile peek into the schedule's tail. I have to make sure the window updates the combo's current item both when an annotation is played automatically and when one is registered. Otherwise these checks fail even though the data is right.

Edge cases: the student-resume checks still need the player's bLecture text to be "||", the playback position must not go backwards from pausedAt, and the annotation player must be hidden. Only the way of reaching the player changes. In the failure path for a truncated video, w.studentVideoPath and the player's fichierVideo must still match the original video, and playback must continue. The combo check right after the first automatic start must come once the annotation player is visible, so it doesn't race the UI update.

Beyond this file, the other tests need the same translation. The recording tests should build their state from session->dir(), count(), hasChanges() and hasAwaitingCompression(), and wait on isTranscoding() instead of the transcode flags. The cut/delete tests should open the session and use playAnnotationFile rather than poking currentAnnotationNumber. The lifecycle test should describe state through the session's count, current and annotation entries. Anything else still including globals.h for the student player probably needs a look too.